The preview benchmarks only measure the first time a page is replayed or painted. Users mostly page back and forth through a report they have already seen and repaint the current page at 100%, and nothing measures that warm path. So we cannot tell whether the work done at a page's first showing actually saves anything later, or catch it if that stops being true. We want benchmark numbers for two cases, kept next to the existing cold-path ones so they can be compared: replaying a page that has already been shown, and repainting the preview on the page it already shows.

The benchmarks for single pages today are BM_RecordOnePage, BM_ReplayOnePage and BM_BlankPage, beside the layout, pagination and zoom ones. None of them separates a page's first showing from a later one. The preview probably now prepares text when a page is first shown and keeps a copy of the sheet it replayed. Neither saving shows up in any number, so a later change could quietly bring the full replay back and nothing would flag it.

I will add two new benchmarks and leave the existing ones as they are, so cold and warm costs are reported side by side. The first replays every page once into an 816×1056 image before timing starts. Its timed loop then fills the image white and replays one page per iteration, moving the page index by 37 modulo PageCount. Jumping around like this is closer to paging back and forth than hitting one page over and over, and it means per-page state is actually looked up. If PageCount happens to be a multiple of 37, only part of the pages get visited. That is acceptable, because every page was shown beforehand anyway. The second benchmark builds a TPreviewForm on the fixture's engine. It sets the window state to normal, resizes to 900×700, shows the form, selects zoom index 6 (100%) and calls ScrollBox1Resize. It then times PB1->grab(), passing the size through DoNotOptimize so the grab is not optimised away. Fixing the geometry and zoom keeps runs comparable.

Both benchmarks are registered in milliseconds, like BM_ReplayOnePage. What these numbers must pin down is that the shown-page replay and the repaint stay clearly below the first-showing cost. I still need to check that the fixture keeps pages alive across iterations, so the warm state is not rebuilt.